The class prize form does two things badly. When prizes change, it marks the web pages stale by writing directly through a general helper, and other forms each do their own version of this bookkeeping. Its dialog template also does not appear in the registry of dialog layouts. Prize edits should mark the event's pages and the web index stale in the same way as the other prize forms, and the form's layout should be listed alongside the rest.

Today CFormPrize::MarkWebStale calls results::MarkWebStale on the competition's web config with the event number. The group prize form does the same, and the results form writes WebItems::EventDirty itself. This spreads the knowledge of which pages depend on what across the screens. I want one shared place that decides what goes stale. So I'll call MarkEventAndIndex from the web-marks header, because a prize change touches the event's page and the index. The group prize form gets the same call, and the results form switches to MarkOwnerPages. I keep the guard on Event() so nothing is marked when no event is selected.

I'll also register kClassPrizeTemplate through a TemplateListing with __FILE__ so the form's layout can be enumerated, as the other forms now do. The PrizeLists include probably belongs with that same move of prize logic into the changes layer. I still need to check that nothing else calls the old results::MarkWebStale. A test should check that editing a class prize flags both the event's web page and the index as dirty, and flags nothing when no event is selected. It should also check that the class prize template appears in the template listing.